The storage interface's set_assignment takes nine flags in a row after the request: from_defaults, is_global, is_freeform, mark_changed, a changed-list pointer, check_legality, two flags named only reader_flag_a and reader_flag_b, and skip_fixed_check. Call sites read like "false, true, true, false" and cannot be checked by eye, and the two reader flags have names that say nothing about what they do. Callers should be able to say by name which behaviours they want, so a swapped argument is easy to spot. Every existing call must behave exactly as it does today.

Today every caller of the pure virtual set_assignment on ACF_MANAGER_STORAGE passes the full positional run of bools. The legacy reader passes false, global, freeform, mark_changed, assignments, false, true, true, false. Reapplying unsaved changes and reading defaults pass their own runs of bools. From the implementation I can give the reader flags real meanings. reader_flag_a makes a new assignment never revive a removed one with the same key. reader_flag_b makes an equal value still take from_defaults as its default status. Those meanings are what the names should carry.

I will add a plain aggregate struct with one member per flag, all false or null by default. I will also add a non-virtual inline overload on the base class that unpacks the struct into the existing virtual. I am not changing the virtual signature itself. That would touch every override and every mock at once, and keeping the forwarder means both forms reach one body, so behaviour cannot drift. The defaults matter: any member a caller leaves out must match the false or nullptr that caller passes now. That holds for all three converted call sites. A small helper can build the options for a line that is read, since the legacy and modern readers set them the same way.

Inside the real implementation I will fill the same struct from the positional arguments, so the body reads options.always_new and so on. The same pass is a good moment to split the long body into named steps. A test should pin down that each converted caller gets the same result as its old bool sequence. That covers the reader path with always_new and equal_value_takes_default_status set, and the defaults path with from_defaults, is_global and check_legality set.